The Gaussian ziggurat generator has no explanation. The code has r4_nor_setup with its vn, r and the kn, wn and fn tables, and r4_nor_outside with its magic constants such as 0.2904764. A reader cannot check them against the method or tell why a draw is accepted or rejected. We want comments that derive the tables and explain the tail and wedge handling. The code itself must not change.

r4_nor_setup builds the tables from m1 = 2^31, vn = 9.91256303526217e-3 and r = 3.442619855899. r4_nor_outside handles a draw that fails the fast test. It loops with r = 3.442620f. From the base layer it takes tail points by Marsaglia's method, where 0.2904764 is 1/r. From any other layer it tests a wedge point against exp(-x^2/2) and otherwise draws a fresh hz. None of this is written down, so anyone auditing the generator has to rebuild the ziggurat from scratch. That is the whole need. This is a comments-only task, and I won't touch the arithmetic, because the constants already match the standard 128-layer construction.

Above the setup I'll state the layout. There are 128 equal-area layers under f(x) = exp(-x^2/2) for x >= 0. The recurrence is x_{i-1} = sqrt(-2 ln(vn/x_i + f(x_i))). Layer 0 is the base plus the tail, treated as a rectangle of width q = vn/f(r). Layer iz = hz & 127, x = hz·wn[iz], and the fast-accept bound is kn[iz]. The top layer's kn is 0, so its draws always go to the wedge test. The fn values are the wedge heights. The tail comment must give the acceptance rule exactly: -2 ln(U2) >= x^2. Other files are getting similar explanatory comments on their noise floor and Rice parameters. Those are independent, and I only need to avoid contradicting them. No test changes, because behaviour stays identical. An existing statistical check on the normal output, if there is one, should still pass unchanged.